The main window rebuilds the panel's one-line status text for screen readers on every display update, even when no screen reader is running. That line should be built only while assistive technology listens, and be current the moment one starts.

Today LabelsChanged formats the status line with FormatStatusLine on every labels update. It sets it as the window's accessible description whenever it differs. That work runs even when accessibility is off, and the display updates often. I want the description written only while a screen reader is active. When one becomes active, it must get the current line at once and not wait for the next label change. So the window registers as a QAccessible activation observer and unregisters in the destructor. It keeps a flag that starts from QAccessible::isActive(), and when activation turns on it describes the controller's current Labels(). It checks controller_ for null, since activation can come before SetController.

The window test reads the panel's Description after building the window. It now has to turn accessibility on first. That switch should write the line through the observer, with no label change needed. The test turns accessibility off at the end so later tests start from the inactive state. The test should pin down that turning accessibility on alone yields "FM 01 80.00 MHz Auto TONE Vol.22". The later volume change checks that the description then follows the display.